The results list currently does two jobs. It is the row model the views show, and it also drives the thumbnail checks: it starts and stops them, reports progress and learns which rows are on screen. The wanted outcome is for the check and publishing work to sit on its own, apart from the model. The visible-rows tracker should tell that part which rows the user sees, so thumbnails on screen are still drawn first.

Today VisibleRowsTracker holds a ResultList reference. It listens to its rowsPublished signal to reschedule, and in update() it hands visibleRows() to list_.preferRows. The thumbnail pool, progress signals, recovery job and helper folder are moving to a separate ResultFeed that wraps the ResultList. So the row-preference call has to go to the feed, while the views still map through the list. I'll take a ResultFeed& in the constructor and keep it as feed_. Update() then calls feed_.preferRows.

For the rowsPublished connection I'll use feed_.list(). The list still emits the signal, so I don't need to copy it onto the feed. The rest of the tracker stays as it is: the single-shot 0 ms timer, how views are watched, and the proxy mapping in visibleRows(). The header comment and forward declaration change to match. MainWindow builds the feed from *results_ and passes *feed_. The tracker tests build a feed_{list_} member next to the list and flush pending rows through it. The existing tests should still show that on-screen rows come first, that sorted views map back to the list's rows, and that the icon view follows scrolling.